When a dialog closes, the keyboard should go back to the main window. Sometimes the main window's first request for it is ignored, because the keyboard last moved at a time the program never saw. Then nothing gets keyboard input until the user clicks. Closing a dialog should always hand the keyboard back.

When the dialog closes, the helper checks that the parent window is visible and not minimized, and that no window other than the dialog is active. It then calls activateWindow() once. That single request can fail in two ways. A window manager still busy with the close can answer before it has released the dialog. Or the keyboard last moved at a server time the program has not seen, so the server ignores a request carrying an older timestamp. Either way the keyboard ends up with no window and stays there.

I'll ask again once, on a QTimer::singleShot parented to the window, after a settle delay longer than X11's own wait before it reports the keyboard gone. I prefer one delayed retry to polling or to handling the window manager's events. Because the timer is parented to the window, it dies with it. The retry has to give way. If some window is already active, or the window is hidden or minimized, or another visible top-level Window or Dialog has appeared, it must not take the keyboard. The test should move the keyboard to the pointer root at the server's current time just before the closing key is pressed. It should then check that both the X input focus and activeWindow return to the main window.